The candidate row-length logic sits inside the layout guesser class as private helpers. It covers lengths near a long found row that divide the file, shorter rows hidden inside a long period, and adding a length once only. Because it lives there, it can only be reached or tested by building the whole guesser around a sampler. The maintainer wants this logic to stand on its own so it can be tested directly and reused by other guessing code. The guesser must propose exactly the same row lengths as it does now.

Today the guesser builds its list of row lengths to try from three private helpers. addRowLength skips a length below 1 and any length already in the list; otherwise it appends the length with its evidence from LagDiffs. addDividingRowLengths takes each found length and sets a slack of max(3, length / LongRowSlack). It skips the length when that slack is 3 or less. Otherwise it tries every q within the slack that is greater than 1 and not the length itself, and adds q when, for one of the CommonHeaders h, the file holds more than h voxels and (size − h) divides evenly by q times the width. addShorterRows handles found lengths above ShortRowVoxels. For each count from 2 to MaxRowsInPeriod it looks within ±2 of length / count and keeps the last r whose finite evidence reaches a threshold. The threshold starts at max(0.5 × evidence, ClearShorterRow) and rises with each hit.

The only thing tying these helpers to the class is addDividingRowLengths reading m_sampler.size(). addShorterRows and addRowLength are already static. So the move is mostly mechanical. I put the three functions and their constants (MaxRowsInPeriod, ClearShorterRow, LongRowSlack) in their own header of free functions, and pass the sampler size in as an extra argument. The call site then hands over m_sampler.size() with d.width. I include that header next to the other guess headers.

I could make the class helpers public, or add a test-only friend. Both keep the logic tied to the sampler and the class's lifetime, which defeats reuse. Passing the file size as a plain integer keeps the functions pure over the lists, the LagDiffs and the numbers given. That is also what makes them easy to test.

Other code also calls addRowLength without qualification: the round multiples of 8 near a found length and the name-hint triples. These calls must still resolve once the helper is no longer a class member, so the new header has to make it visible at those call sites. ShortRowVoxels and CommonHeaders are used by the moved code, but their definitions are not among the constants I am moving. I still need to check where they live and make sure the new header can see them without defining them twice. LagDiffs also has to be declared or included there. The three moved constants must leave this file so nothing is defined twice.

Edge cases must behave exactly as before. Because of the "near <= 3" skip, a found length only gets dividing neighbours once length / LongRowSlack exceeds 3. The size > h check keeps the subtraction from going negative. The break adds q once even when several headers divide. In addShorterRows the comparison is >=, so among tied evidences the later r wins, and non-finite evidence is ignored. A best of 0 adds nothing.

Tests should check these properties directly:
- a found length whose slack is 3 adds no dividing neighbours, while a longer one adds exactly the neighbours that divide size minus some common header;
- adding a length twice, or a length below 1, leaves the list unchanged;
- a long period built from repeated shorter rows yields the shorter row only when its evidence clears both half the period's evidence and ClearShorterRow;
- the guesser's results on existing inputs are unchanged by the move.